Run without --sun, the program prints a line saying the full-screen interface comes with a later version and then exits. The menus, panes, dialogs and CP290 link now exist, so running plain vantorel should bring up the full-screen program. It should load the configuration and timer file, test the interface, and run the main screen. It should leave the way File Exit always has: save the settings, ask about unsaved changes and untransferred events, restore the screen, and report a failed configuration write in the exit status. With no usable terminal, it should say so and fail.

Today vantorel_main parses the command line, calls load_config and set_today unconditionally, then either prints sun_report for --sun or prints the placeholder message and returns 0. Nothing ever starts the terminal or reaches the main loop, even though the main screen, file commands, dialogs and link code are there. The --sun path does not need the screen, so I keep it as it is. I move load_config and set_today inside that branch. The full-screen path has its own load sequence, and loading the configuration twice would be wasteful and could clash with how the display kind is applied.

For the interactive path I first call platform::terminalstart. If it fails, I write "vantorel: " plus terminalerror to err and return 1. Otherwise I run the program and always call terminalstop before returning its status. I split the work into start_up, main_loop and shutdown so each step can be named and ordered. start_up sets the device-error hook to criterr and wires the core's message hooks to the dialogs through install_hooks. It does a first setvideo with display_kind_request, and reads the attribute under the cursor so the exit can clear the screen in it. It points fieldBefore at a 133-byte buffer, since fields are at most 132 wide, then loads the configuration. After that it paints the background, loads the timer file, tests the interface, and claims two hot-spot slots, one for the editor and one for the main screen.

load_configuration has one subtle case. A record last saved on a colour display must not force colour attributes onto a monochrome screen. When the current kind is mono and the saved kind is not, I pass kindMono + kindMonoPalette to setvideo. I then store the palette and the current display kind back into config. The mouse is only touched when mouse(0) reports one; in that case it is shown and parked in row 1 at the screen's last column.

The core's waitmsg hook must not stack boxes. dialog_waitmsg does nothing when a box is already open, and it remembers the current window to return to. dialog_waitclose only closes the box if it still exists. The link pointer hook hides the pointer during a CP290 exchange, and restores it afterwards only if this hook was the one that hid it. Otherwise a user who never had the pointer showing would suddenly see one.

Shutdown follows File Exit. It shows a wait box and stores the run state, then writes the configuration file. The path comes from resolve_name_nocase in the program directory, so case differences in the file name do not matter. A failed write is shown as an error but does not stop the exit questions, because losing settings should not also lose the tables. If the file changed and the user agrees to save, a save that does not happen keeps the program running. It offers a download when events changed and transfer_mode is not 1. Esc on any question cancels the exit and returns false. Only a completed exit sets exit_status, to 1 when the config write failed. It then restores the attribute and cursor, hides the pointer and closes the link. run_full_screen resets exit_status to 0, runs start_up and main_loop, flushes the screen and returns the status.

Tests should check several things. --sun still prints the report without a terminal. A failed terminal start gives status 1 and the error text on err. A failed configuration write yields status 1 after an otherwise clean exit. Cancelling the save prompt, or pressing Esc on the transfer question, leaves the program running. The header comments for vantorel_main need updating too.